The main window now gets a "カード確認" toolbar button next to the card key, which opens a card-check window. The screen-fit tests should guard this new button and window the way they guard the rest of the UI. On a 1024×768 screen, in both single-sheet and multi-sheet mode, the card-check button and the Append key must sit on the toolbar itself, not fall into its overflow menu. The card-check window must fit the screen, frame included, and stay on it as it grows.

The screen-fit tests check a few things today. FrmMain must fit a 1024×768 available area in both modes. Its minimum size hint must not exceed its width. The status bar and, in multi-sheet mode, the last season checkbox must be on screen. A table of factories also builds every other window (FrmCardMake, FrmPrint, FrmProgress, FrmDisp2 and others) and checks that each fits and stays on screen as it grows. Nothing yet checks that the toolbar keeps all its keys visible. Adding a keyed action is exactly what can push the last ones into QToolBar's overflow extension, and the window would still "fit".

So inside the existing per-mode loop I find the toolbar by its object name, "Toolbar1", and for each action I ask widgetForAction for its widget and check isVisible. Hidden overflow items report not visible. I check two actions. One is frm.cardCheckAction(), the new button itself. The other is toolbarAction(ToolbarKey::Append). It is probably the last or near-last key, so it is the one most likely to be pushed off. I stream action->text() into the failure message so a failing case names the key.

For the window table I add an "FrmCardCheck" entry. It is built from the document, the dialogs, the stub &noCard volume service the FrmCardMake entry uses, and &frm as parent. That matches the constructor FrmMain::openCardCheck calls. The file also needs the FrmCardCheck and QToolBar includes. This test is probably also where a too-wide button or overflowing check window would show up first.